The engine's file-naming routines, BuildLocalName and BuildFallbackName, are meant to run only while the engine's state lock is held, as they are during a download pass. The naming tests call them bare, from a single thread, as if the lock did not matter. That no longer fits how the engine guards its state. Once the lock requirement is enforced, these tests either get flagged or exercise a calling pattern production never uses. I want the naming tests to call these routines under the same lock a real pass holds, with every expectation unchanged.

The naming tests build a fixture engine and call `BuildLocalName` and `BuildFallbackName` directly, then check the returned path, its place inside the image folder, and the `BuildLocalName`/`BuildFallbackName` log lines. None of them takes the engine's state lock. The fuzz harness is blunter: its comment says one thread means the engine's lock is not needed. Both treat the lock as optional for these routines.

That assumption is what has to go. Elsewhere in the test suite, direct member access such as `m_clock`, `m_client`, `m_feeds` and `CacheList()` is giving way to explicit testing accessors. The plain `std::lock_guard<Mutex>` is also giving way to `MutexLock`, which probably carries the thread-safety annotations. My reading is that the naming routines now declare that they need `StateLockForTest()` held, so the analysis rejects an unlocked caller even in a single-threaded test. Apart from the tooling, a test should call the code the way the download pass does. Otherwise a future assertion or lock-dependent step inside the naming code would break only in production.

So I wrap each call in a small block that takes `MutexLock held(engine->StateLockForTest())` and makes just that one call, or that one `EXPECT_EQ` on the return value. I prefer this to taking the lock once at the top of each test. Test bodies also write files with `WriteBytes`, create folders, install a `FaultScope`, move the fake clock between rows, and read the log. Keeping those outside the lock matches production, where the lock guards engine state and not the test's own setup. It also avoids trouble if any helper or fixture step probably tries to take the same lock itself, which I still need to check. A fixture-level wrapper that locks inside a helper is possible too, but an explicit block at each call site makes the requirement visible where the routine is used.

Loops need care. In the purity-folder and hostile-name tables, the fallback-counter rows and the clock-stamp rows, the lock is taken and released once per iteration, around the call only. That way the `clock.date` update and the `WriteBytes` that fill fallback slots stay unlocked, as they would between passes. Tests that call the routines twice, such as the empty-name, taken-name, uncreatable-name and empty-image-folder cases, get a separate block for each call. `Log::Clear()` and the fault setup between them stay outside the lock.

The same pattern has to reach the other callers of lock-requiring members. These include the durability tests around `SaveFileList`, `ReadLocalFileList`, `RecordFileAdding` and `FileListReady`, the steady-state and disk-floor tests around `SaveFileList`, and the fuzz harness, whose comment should now say it holds the lock as a download pass does. Any other unlocked test caller still needs a look once the build flags it.

No expectation changes. The paths, fallback names, created-folder lists and log messages stay exactly as they are, so the tests keep pinning down naming behaviour. What they add is that this behaviour holds when the routines run under the state lock. A clean build with the thread-safety checks enabled, plus the unchanged results, confirms both the locking and the behaviour.